When the bridge starts, the first backlight fade driven by the sim's lighting sometimes starts from 0 instead of the panel's actual brightness. The backlight then visibly ramps up from dark. The first fade should start from the level the device reports once it has reported. A level the bridge has already sent should take precedence over later device reports.

Today applySimLightingToBacklight seeds lastSentLevel from deviceBrightness on its very first call and sets lastSentLevelKnown. That happens even when fsDataOn is false or the device isn't connected. At start-up these first frames run before the device's first status report, so deviceBrightness still reads 0, and that 0 sticks. When the first sim lighting report arrives, fadeCurrent is computed from lastSentLevel and the fade climbs from dark. The old test passed only because it stored the level before the first frame.

I'll move the seeding to the point where a fade actually starts: inside the simLightingUpdated branch, when no fade is active. By then the device has probably reported. sendLevel will set lastSentLevelKnown itself, so anything the bridge has sent wins over the device's later reports, and a fade cut short still restarts from the last level sent. I also need to update the header comment on lastSentLevel.

The test should start with the level at 0 and run frames with fsDataOn both true and false. Then the device reports 70 and a report at 0.73 arrives: the fade should give 71, 72, 73. After that a device report of 10 followed by a report at 0.71 should give 72, 71. That shows a later report does not move the start of a later fade.